The tests for the SPP connection's close during a blocked look-up or connect only show that the close ends the worker under a fixed 200 ms, with the test's own short connect time-out. The close could pass simply because that time-out ran out. The tests also assume that shutting the socket down ends the connect, which a radio that keeps paging need not do. The product's own timing defaults are not checked anywhere either: the chunk pause the gamepad needs for its flash writes, and the connect bound discovery counts on. Both should be pinned.

Today the test `CloseDuringABlockedLookUpOrConnectEndsTheWorkerPromptly` builds a `Connection` with the shared `kConnectTimeoutMs`. It waits until the fake link has seen a connect poll, then closes and expects the worker to end within 200 ms. The fake answers the page with nothing (`iUnwritablePolls` set to a million), so the only things that can end the connect are the close and the connect's own time-out. With a test time-out that is already short, "ended within 200 ms" does not tell those two apart. The assertion is only as strong as the gap between 200 ms and `kConnectTimeoutMs`, and nothing keeps that gap.

I want the close measured against a connect window far larger than any reasonable close. So I give the `Connection` helper a third constructor argument, the connect time-out, defaulting to `kConnectTimeoutMs` so every other test keeps its pacing. This test passes 20000 ms and requires the worker to end in under a quarter of that. A pass then can only come from the close itself. The bound is set loosely on purpose, as a fraction of the window rather than a tight figure, so a loaded machine does not make it flaky.

The second gap is the assumption that shutting the socket down breaks the pending connect. On real hardware the radio may keep paging after the shutdown. In that case a close that relies on the shutdown would sit until the connect's deadline. I run the same scenario twice, with a `bShutEndsConnect` switch on the fake link set true and false, under a `SCOPED_TRACE` so a failure names the case. The fake needs that flag, and its poll has to keep reporting unwritable after the shutdown when the flag is false. That lives with `FakeLink` and still needs writing. Whether the worker's close path already notices the close without the shutdown's help is something I still need to check. If it does not, the false case will fail, and the close has to be observed between polls.

The other missing piece is the product's own timing. Every test here sets `iChunkPauseMs`, `iConnectTimeoutMs` and the retry sleeps to its own small values, so a change to the defaults in `SPPTiming` would go unnoticed. The chunk pause matters because the gamepad writes each chunk to flash in that pause. The connect bound matters because discovery counts on it: the discovery tests elsewhere model a late connect of 1200 ms against a 1.5 s bound. A new test reads a default-constructed `SPPTiming` and expects 50 and 1500.

Checking the numbers alone would not catch a connection that ignores the defaults. So the same test builds a bare `CInterfaceSPP` without calling `SetTiming`, points it at a fake that never answers, and starts it. It waits until the worker is finished and no longer running, and requires the elapsed time to be at least `iConnectTimeoutMs`. It then calls `StopAndWait` and expects the connection not to be up. I use real steady-clock time here because no `fnNow` hook is installed.

A lower bound is enough for this check. An upper bound would only add flakiness, and the point is that the connect is not given up early. The `WaitUntil` helper's own limit has to exceed 1.5 s for this to pass. That is worth confirming, and if it is shorter, the wait needs its own longer deadline.